Translators have no way to move between the problems the checks find in a translation, or to see them all in one place, from the menus or the keyboard. Going through entries one by one to find an error or warning is slow. I want Next Problem on Ctrl+E, Previous Problem on Ctrl+Shift+E, and a Problems… list on Ctrl+P. All three should work the same under both key schemes and not clash with keys already in use.

The menu command table, kMenuCommands, is a fixed std::array of 21 entries. Each entry gives the command, the menu item's object name, its caption, and one shortcut per key scheme. The Use Suggestion commands close the enum and the table. The main window keeps a parallel kMenuClicks array that maps each command to a TForm1 handler, also sized 21. So I add NextProblem, PreviousProblem and Problems to the enum and the table, and raise the size to 24. The names NextProblem1, PreviousProblem1 and Problems1 follow the existing "1" suffix so the click handlers line up. The Problems caption ends in an ellipsis because the command opens a list. Both scheme columns get the same key, the way the Use Suggestion rows do.

kMenuClicks has to grow to 24 in step, with NextProblem1Click, PreviousProblem1Click and Problems1Click added to TForm1. On the job side, NextProblem, PreviousProblem and Problems() will back these commands. A menu key acts before the focused control in every window, so Ctrl+E, Ctrl+Shift+E and Ctrl+P must not already be used by the main window or the lower pane under either scheme. I still need to check that, and the existing test EveryMenuKeyIsFreeUnderBothSchemes enforces it. That test should also list the three new keys among the menu keys, and confirm that menuCommandFor maps Ctrl+E to NextProblem and Ctrl+Shift+E to PreviousProblem under the Common scheme.